When a group of in-place head writes fills up while the group before it is still being committed, the thread writing the songs stops and waits for that earlier flush. Heads in place take no room beside their songs, so they should keep joining the next group, within a bound. That group's single flush can then cover all of them, and writing many songs gets faster.

At present AddWaiting blocks whenever the filling group is non-empty and either holds kMaxCopies entries or would go past kMaxBytes. Heads in place count against kMaxCopies just as copies do. While sent_ holds, the song thread waits on changed_ for the committing group to finish, even though heads written in place leave no extra file on disk. The copy limit is there to bound what a failure leaves behind, and only copies leave anything behind. I want a filling group made only of in-place heads to keep growing while the earlier group is being committed. The growth stops at a larger cap, which I will make a multiple of kMaxCopies, and kMaxBytes still applies. Once the group grows, one flush covers all of those heads.

The group needs a flag that records whether it holds only heads in place. The flag starts true, each entry clears it unless the entry is in place, and a fresh group should start true again. The wait condition then becomes: full, and not allowed to grow. Growing requires sent_, an in-place entry, a heads-only group, fewer than the head cap, and room in bytes. A copy that arrives after the group has grown still has to wait, which keeps the copy bound. The test should hold the first group's journal write, add kMaxHeads + kMaxCopies heads, and check that all of them are accepted while a following copy blocks and the files stay unchanged. After the hold is released, everything should commit. The power-cut journal ordering checks should still pass.